Editing gets slower the longer the action log grows. Each recorded move, delete, reorder or property change searches back through the whole log for the selected figure's previous action, and clearing the figure links on replay touches every entry too. Long sessions degrade quadratically. Finding a figure's most recent action and dropping all links should cost the same however long the log is. The log also needs to be cut back to just after a chosen action, not only emptied, and must stay consistent when that happens, so that replay and branching can rely on it.

Today the history list only knows how to free everything after its sentinel head: `FreeItems()` deletes every item, resets `Tail` to `Head` and zeroes `Count`. The links from actions to live figures are plain pointers written into `Data.TargetFigData` by the recorder. Finding a figure's latest action means `FindBackwards` walking `Prev` from the tail. The replayer's `UnlinkAll` walks the whole log to null them. The replayer also keeps its own `PositionOf` map because items carry no index.

The cause is that nothing indexes the links. I make the list own them. Each appended item gets `Position = ++Count`, so positions are dense and comparable. A map from figure to its latest linked action makes `LatestActionOf` a lookup. A vector of every action linked since the last full unlink lets `UnlinkAll` touch only those, not the log. I could have kept the backward walk and cached results in the recorder, but the links are written in several places. Routing every link through `Link` and `Unlink` on the list is the only way to keep the map honest.

Generalising `FreeItems` to take the item to keep after gives `TruncateAfter`. `Clear` and the destructor use it with `Head`. Before deleting, every freed item must be unlinked. It must also be erased from `Linked` by position, or a later `UnlinkAll` would write through freed memory. Then `Count` becomes the kept item's `Position`, probably 0 for the head, so numbering continues cleanly. `Link` first unlinks the action, so relinking never leaves a stale map entry. It records nothing when both pointers are null, and it replaces the latest only when the new action's position is higher. The recorder must now call `Link`. It must fetch the earlier action before appending, because the old walk started at `action->Prev` and excluded the new action. The replayer can drop `PositionOf` and its own unlink loop.

Tests should cover several things. Positions must count from 1 after the head. Truncating must restore `Tail` and `Count`, and appending afterwards must continue from the kept position. `LatestActionOf` must return the highest-positioned linked action and must never return a freed one. `UnlinkAll` must null every linked pointer and empty the map.